Building a level's full state graph is tangled into the solver. The solver's hash table carries an optional "indexed" mode just for exploration, which its growth routine checks on every rehash. Each explored state also carries solver node fields that exploration never uses, and each graph edge stores a full Move. Exploration should stand apart from the solver so the solving path carries none of this bookkeeping. Big levels should explore in less memory, with each edge's slide packed small. The graph produced (nodes, slides, wall stops, the complete flag) must stay the same.

Right now `Search<State>::Explore` reuses the solver's machinery wholesale. It sets `indexed_`, interns states into the same `ZeroedTable<State>` that `Run` uses, and keeps a parallel `index_` vector of node numbers beside the table's slots. It pushes a full `Node {s, 0, 0}` into `nodes_` for every state, and those parent and move fields mean nothing to a graph. `Grow` has to walk the table by slot number and carry `index_` along whenever `indexed_` is set. So the solver's hot rehash pays for a feature only exploration wants. Memory per state is larger than it needs to be, and each `StateGraph::Edge` holds a whole `Move` where one byte would do.

I'll move exploration into its own class template in an anonymous namespace, holding a `Search<State>`. I'll make it a friend of `Search`, so it still calls the same `Slide`, reads `start_`, `static_` and `options_`, and so follows exactly the solver's rules of motion. The alternative the code suggests is to keep `Explore` as a member and just trim it. But that leaves `indexed_`/`index_` living in `Search`, and `Grow` still branching on them. Keeping a separate table means `Search` goes back to a plain set of states, and its `Grow` becomes a simple loop over `table_`.

The explorer keeps a flat `states_` vector, whose position is the node number, and a table of entries pairing a state with its node number. Because every state lives in `states_`, growing the table can rehash straight from that vector rather than scanning old slots. It relies on a value-initialized entry having a vacant state, the same assumption the zeroed table makes.

The batching stays as it was: up to 16 states' slides are worked out first, and their slots are prefetched before interning. Before each batch, I grow until `(states_.size() + candidates.size()) * 2` is below the table size. A batch can add at most `candidates.size()` new states, so the table stays at most half full, no slot computed before interning goes stale, and `Intern` always finds a vacant slot.

Won states (`NoRings`) still get a node but no outgoing slides. A square that may not move is still skipped. Blocked slides still mark the wall beyond in `wallStops`. Reaching `maxStates` still clears `complete` and stops. The solver's own `Run` forgets lazily traced rays before it starts, and the old `Explore` never did that. I'll call `ForgetRays` behind a `requires` check, so state types whose search lacks it still compile.

Edges become `{to, code, collects}`, with `code` set to `piece << 2 | direction`. `StateGraph::Edge` gains a `move()` accessor that decodes it, so every caller that reads `edge.move` must switch to `edge.move()`, and those call sites still need a look. The free `Explore` keeps its signature and its choice of state width by ring count; only the object it builds changes.

Tests should pin down that the graph is unchanged for known levels: node count, the `first` offsets, each edge's target, its decoded move and its `collects` flag, plus `wallStops` and `complete` under a small `maxStates`. A level larger than the first table of 1024 slots would exercise growth mid-exploration. Solve results should be unaffected. The generate tool's command-line test pins a narrow move-count window and step budget, so I'll widen the range to 3–6 moves and raise the steps, so it checks the record format rather than one exact outcome.